The launcher downloads game updates as fast as the connection allows, on every download thread. On a shared or slow line this swamps everything else. Users want a total download speed cap in KiB per second. It should be set in launcher.json and be overridable for one start from the command line with --limit-rate=KBPS.

Today launcher_settings holds threads, poll_seconds and the pubkey, and nothing about bandwidth. The downloader runs up to 8 threads by default, and nothing slows any of them. I'm adding download_limit_kbps to the settings struct, meaning KiB per second across all threads together, with 0 or below meaning no limit. Next to it goes a limit_rate_override global for the command line, where -1 means the option wasn't given. A single download_rate_limit() returns bytes per second, and the override wins whenever it is 0 or more. That puts the precedence rule in one place, so the downloader and the startup log can't disagree about it.

The override must never be saved. save_settings writes the setting only when it is above 0, so unlimited files stay unchanged. The command-line value accepts digits only, up to INT32_MAX. Anything else is treated as an unknown argument. Tests should cover JSON values that are 0, negative, fractional, a string, and INT32_MAX. They should check that the override beats the file, including an override of 0, and that the override never shows up in saved text.